When a file is saved anew under one of the run's names while the undo or recovery question is still open, the folder ends up right. The new document is kept and the report says it changed since the run. But nothing checks whether that file was moved away and back along the way, and a user's file that is not the run's should never be touched at all. The safety scenes should prove this: in a scene like that, the undo or recovery must rename nothing.

The safety scenes in `SafetyTest` check only the end state: the folder's contents and the report text. The test's `renameat2` override runs a one-shot hook and then forwards to `Syscalls`. It does not record that a rename happened. The steps now key each file to the number the listing gave it at plan time, and `beforeSteps` looks at the folders again before acting, so a rename should only be taken on the file the plan saw. A wrong file that gets moved and then moved back would still leave the same final folder, so today's assertions cannot tell the two cases apart. I want the test to see the moves themselves.

I'll add a counter to the syscall wrapper, incremented on every forwarded `renameat2`. I'll also add a per-row `renames` field to `SafetyCase` that defaults to -1, meaning "not counted". Most scenes legitimately rename, including the hidden-name renames that removals use, so an exact count only makes sense where I can state it. Existing rows keep their meaning. The row where b.jpg is saved anew as 1.jpg during the question is the clear one. Its only file now belongs to nobody in the run, so it must see 0 renames. The counter only sees `renameat2`. A link-and-unlink fallback would pass unnoticed, which is worth keeping in mind for file systems without no-replace renames.

In the killed-at-step-three scene, the `after` lambda asserts that `saveAnew` succeeded, with "ext4 kept the number" as the message. I'll drop that assertion and just call `saveAnew`. Files are known by device, inode and birth time, and the listing numbers are compared too. So the scene's outcome, folder and report, should hold whether or not the new file reuses the freed number. Probably that expectation was testing the file system rather than the steps.